When the survival plot is requested but cannot be drawn, the run has already overwritten the CSV and JSON outputs, leaving a new CSV and JSON next to an old plot. A failed plot should leave all existing output files untouched, so results always match.

Right now writeOutputs summarizes the results, writes m_csv and m_json, and only then, if m_options.plotFile is set, calls SurvivalPlot::draw and encodePng. An empty PNG makes it say "the plot could not be drawn" and return false, but by then the CSV and JSON on disk have already been replaced. The problem is ordering, not error reporting. So I render the plot first into a string and only start writing once that has succeeded.

I then call writeOutput for m_csv, m_json and m_plot in one chain. When no plot is requested, the string is empty and m_plot gets it too. I still need to check that writeOutput does nothing for an output that was never configured; otherwise the call must be guarded. This does not protect against a write failing partway, such as the JSON write failing after the CSV has been written. A test should make the plot encoding fail and check that the existing CSV, JSON and plot files are byte-for-byte unchanged and that the function returns false.